Loading a container file whose permissions forbid writing fails today with "unable to open", even though loading only needs to read it. Media often live on read-only locations. Such a container should load normally, and only a later attempt to write it back should fail.

Right now cds::open always calls Open with OM_RBPLUS. For a file that may not be changed, that read-write open fails, so open logs "unable to open %s" and returns -1. load goes through open, so a read-only container cannot even be read. The cause is the fixed mode, not anything about the data. I could just switch open to OM_RB, but then saving a writable container would break. So I try "rb+" with fopen first and keep OM_RBPLUS if that works. Only when it fails and a plain "rb" open succeeds do I fall back to OM_RB. A file that cannot be read at all still ends up on the same error path. Writing back to a read-only file is still expected to fail, but loudly. So chunk_file::write should log "error writing to %s at offset %ld" when Append fails. The header comment on open needs updating too.

The test writes the golden container and chmods it to 0444. It then checks that load returns 0, that the chunk_file objects count is 1, and that no "unable to open" appears in the log. It needs sys/stat.h for chmod. If the tests run as root, the rb+ probe probably succeeds anyway, which still passes.